A choice menu that shows its current selection as text looks like a plain label. Nothing tells the user it opens a list when clicked. Such menus should carry a small downward mark at their right end, drawn in the menu's text colour but fainter. A long choice's text must stop short of the mark so the two never overlap. Menus whose pictures carry their own face, or that draw no text, should stay as they are, with no mark.

Today CChoix::draw has two paths. When otherFlag_ is set, it blits the background bitmap over the whole view, draws other_ with drawPlatformText, clears the dirty flag and returns early. Otherwise it calls drawBackground and draws shownTitle() if there is one. Both paths give drawPlatformText the full view, so text can run right up to the right edge. Nothing marks the control as a drop-down. The early return also means any drawing added after the text would be skipped in the "other" case.

I'll restructure draw into an if/else so both branches fall through to a common tail. The tail draws the mark and then clears the dirty flag. Whether the mark shows is decided once. It needs a draw background, and the style must not contain kNoTextStyle or kNoDrawStyle. That keeps picture-faced and hidden menus unchanged. When the mark shows, I narrow the text rectangle by a fixed room on the right and pass it to drawPlatformText. This relies on drawPlatformText accepting an optional rect, which I still need to confirm or add. I'd rather not overlay a bitmap glyph: this way the mark follows the font colour at reduced alpha on any skin. The triangle is a few one-pixel filled rows, each narrower by one pixel on both sides. It is vertically centred with std::floor so it lands on whole pixels, and its right edge sits a few pixels in from the view's right. The file then needs <cmath>.

The test should use long text that cannot fit, on an 80×20 menu at x 50. It should check three things: a mark pixel differs from the ground colour; a kNoTextStyle menu shows no mark; and the columns between where the text ends (x 116) and where the mark begins (x 118) stay ground colour across rows 61 to 78.